The test helper that gives tests a scratch filesystem can only offer tmpfs or a fresh ext4 image. Some behaviour, such as copying only changed files, depends on how a filesystem stores file times, and exFAT stores them differently. Tests need a way to mount a fresh exFAT image of a chosen size, so the sync code can be checked against the filesystems users actually copy to.

Today mountExt4 does everything inline. It sets m_image to "ext4.img" in the temporary directory, creates that file, resizes it to sizeMiB mebibytes, and reports "cannot make the image" on failure. It then runs mkfs.ext4 -q -F with the caller's options and mounts. An exFAT mount needs the same image step with a different file name. So I am moving the create-and-resize part into a private makeImage(name, sizeMiB) that sets m_image and returns false with the same error text. Both mountExt4 and the new mountExfat will call it. The explicit close can go, because the QFile closes when it goes out of scope.

mountExfat runs mkfs.exfat on the image and then mount -t exfat-fuse -o loop. mount sets up the loop device and releases it at unmount, since exfat-fuse cannot open a plain image file. I keep the result in m_mounted, as the tmpfs path does. remount is described as mounting the same ext4 image again, so I leave it alone for exFAT. A test should check that a file's time written on exFAT reads back the way the changed-only comparison expects.